A polling helper for tests waits, up to a timeout, until a condition holds on state that gives no change notification. It is defined locally in the StandardMidiClockImpl test file. Other tests need the same wait, so it should be shared rather than duplicated in each test file.

The StandardMidiClockImpl test file has a file-local template, WaitUntil. It takes a predicate and a millisecond timeout and computes a deadline from SteadyClock::now(). It loops while the predicate is false, yields the thread on each pass, and returns false once now is past the deadline. Otherwise it returns true. It suits state that has no condition variable, unlike ClockRecord, which has its own `changed` notification. Other test files probably need the same wait. Copying it into each one would let the copies drift apart.

So I am moving it into a shared header, WaitUntil.h, and including that here. The existing callers keep the same name and argument order, so nothing else in this file changes. The header has to provide SteadyClock, or define it there, plus <chrono> and <thread>. Its definition must stay inline, and it must not clash with a SteadyClock alias that this file may already declare. That still needs a look. The behaviour should stay identical: the check is strictly greater-than against the deadline, with a yield between checks. The existing tests that call it already cover it.